Reading a subtitle file today loads the whole file into memory at once. The buffer is as big as the file, and then a full decoded copy is made before any lines are produced. A huge or runaway subtitle file can eat a lot of memory for nothing. Reading should go through the file in pieces and stop at a line bound. The lines must come out exactly as they do now, whatever the encoding, mark or line endings.

Right now `ReadFileBytes` sizes a string to the file length plus one byte and keeps doubling it if the file grows while it reads. `DecodeSubtitleText` then converts the whole buffer. `Utf16ToUtf8` walks the text twice to measure first, and `SubtitleProgramLines` splits the result into a `CStringArray`. I want `ReadFileLines` to feed pieces into one result that holds the lines and the Unicode flag, and to stop at a bound. The hard part is that a piece's end can cut a UTF-16 unit, a surrogate pair, a UTF-8 mark, CR LF, CR CR LF or a line. So the UTF-16 decoder becomes a class that holds back the cut bytes, or a high surrogate at the very end of a piece, until the next piece comes. Only on the last piece does an odd byte get dropped or a high surrogate at the very end become U+FFFD. The line-end rule also counts CRs against LFs, and it has to decide the same way however the file is split.

`ReadSubtitleLines` now takes the result struct instead of a `CStringArray`. Its callers in the view need a look, and so does this test, which now reads `lines.arrLines`. The subtitletext tests should take a piece size. They should check that every cut point gives the same lines as one piece, and pin the ten-CR threshold.